Stored mining lines must be turned back into the exact cells they were written from, so a resumed run can continue with its earlier pages. Today only the history store can split these lines, in its own private copy; that reading belongs beside the line writer.

The history store splits mining lines and the CSV header with its own SplitLine in its detail header. Resuming a run now means rebuilding page reports from stored records, where mining lines become cells again. So I am moving the splitter next to CsvLine in the text CSV code as CsvCells, and pointing InsertMiningRows and MiningLayout at it, instead of having the recorder borrow a history-internal helper. I am dropping SplitLine's GBK lead-byte step. GBK trail bytes run from 0x40 upward, so they are never ',' or '"', and CsvCell already leaves such text unquoted. Keeping the step would probably swallow the byte after a stray lead byte, even a separator.

The test should pin down the round trip CsvCells(CsvLine(cells)) == cells. The edge cases are a single empty cell, which must come back as one cell and not zero. Two empty cells are written as a lone comma. Cells can hold commas, doubled quotes and CR/LF. Cells can also be made only of quotes or commas. Chinese text goes through G, and a bare two-byte GBK character must stay intact.